Name completion in the chat input has no idea who spoke recently. It should offer the most recent speakers first, because they are the people one usually answers. Remembering who spoke must stay cheap: a flood of lines in a full room must not slow the log.

Today ChatUserList keeps only the listed members: room_, count_ and the users_ array, sized by Capacity. Clear() resets count_. Nothing records talk order, so completion can only follow list order. I want a per-member recency order with the latest speaker first.

I could log every line and search it, but that grows with the flood. Instead I keep a second fixed array of client IDs, recent_, the same size as users_, with recentCount_ next to it. NoteSpeaker returns at once when the speaker is already at the front, so a member who keeps talking costs one comparison. A speaker already in the list is rotated to the front. A new speaker is added only if IndexOf finds him listed, so recentCount_ can never pass count_.

Remove must also take the ID out of recent_, and Clear must reset both counts. Otherwise stale IDs stay after a member leaves or the room changes.

Tests should check the order after repeated and interleaved speakers, that a non-member is ignored, and that Remove and Clear empty the list. A benchmark should measure a full room with 900 rotating speakers and with one speaker.